The renderer now has more than one vector code path (SSE and AVX2), but the scene benchmarks cannot choose between them or compare them. They always measure whatever path happens to be active. I want the benchmarks to honour `LUMO_SIMD` and to accept a `--paths sse,avx2` option that measures several paths side by side in one run. A bad `LUMO_SIMD` value, or a path this processor cannot run, should stop the benchmark with a clear one-line message.

Today the benchmark option header holds only thread counts, shadow settings, frame and run counts, size, a picture folder and scene files. Nothing says which SIMD path is measured. The render benchmark and the peer benchmark therefore both time whatever path is current, and `LUMO_SIMD` is never checked for them. I'll add a `paths` vector to `RunOptions`, defaulting to empty. Empty means "the active one": either what `LUMO_SIMD` picked or the widest supported path. `readRunOption` parses `--paths` as a comma list. Any unknown name, or an empty list, makes the whole option Bad. Bad names still get a placeholder pushed so that the loop stays simple.

Validation goes in a separate `chooseVectorPaths` that the mains call after parsing. It applies `LUMO_SIMD` through `chooseSimdPath` and fills the default path. It prints one line and returns false for a bad environment value or an unsupported path. Keeping this out of the parser stops option parsing from depending on the environment and on CPU detection.

The render benchmark then sets the path in `warmUp` and in `run`, since the runs interleave. It adds the path to picture names when several paths are measured. The peer benchmark sets only the first path and reports it in its header. Tests should cover that a mixed valid and invalid list is rejected, that an empty `--paths` fails, and that the default is filled from the active path.